The gizmo state in EditorTools is scattered across loose member fields: the active handle, drag plane, rotate tangent and angle, and the hidden and enabled flags. Picking and drawing code reads and writes them directly, so it is hard to follow and hard to test. Gathering that state behind one gizmo component is wanted, and every caller must keep behaving exactly as it does now.

In the select tool, the checks on `activeHandle == 0` decide three things. A left-button hold may start a rubber band. A release inside the view counts as a click pick. A released band runs RubberBandPick. When a gizmo handle is under the mouse, all three are held back, so grabbing an arrow never selects or bands. The transform tool, SetTool and OnSceneReplaced are switching from the raw field to a `gizmos` member. That member is built from the host and answers GetActiveHandle, SetActiveHandle, PickHandle and similar calls. Once the field is gone, these select-tool reads no longer compile, so they need to ask `gizmos.GetActiveHandle()` instead.

I am keeping the comparison against 0 as it is. The sibling code compares against kHandleNone, which is probably 0, but that is a cleanup I can check separately. Changing it here would blur a refactor that is meant to change nothing in behaviour. Already done: the test accessors have moved to `editor->Gizmos()`. Existing tests must still show that a press on a handle produces no band and no click pick, and that SetTool clears the handle so banding keeps working after a tool switch.